Closing a point cloud while an undo recording is in progress can leave that recording holding items for nodes that no longer exist. A later undo or redo could then touch freed nodes. Closing a cloud should never corrupt the recording of the other open clouds, and the recorded step should contain only items for clouds that are still open.

Right now removeCloud, under the exclusive engine lock and with processing_mutex held by closeCloud, clears the tracker. It also drops every item of the current recording, rebuilds its backup file for type 2, and reattaches the group to the other clouds' roots. That fails to cover every case, because an edit can add to the recording without the engine lock. Reaching in from the close path means racing the recorder, and it also throws away items that belong to clouds still open. I would rather leave the recording alone at close time and filter it once, in stopHistoryRecording, where the engine lock keeps every open cloud's nodes alive.

Node pointers cannot be compared, because a freed address may be reused by a new node. So each item stores the node's loadId, which is process-wide and never reused. stopHistoryRecording then collects the loadIds of every open cloud's nodes and sorts them. HistoryGroup::keepItemsOf removes items whose id is not in that list, using remove_if and binary_search under the group's mutex.

Nodes that are not KTRNode keep an id of 0. They survive only if some live node also has id 0, which probably needs a look. If filtering leaves the group empty, nothing is added to the history.

A test should close a cloud in the middle of a recording. It should then check that undo affects only the remaining clouds, and that a recording that touched only the closed cloud is not added at all.